The logic that turns a Qt mouse event into a shift state (keyboard modifiers plus the left, right and middle buttons held) is copied privately into at least the window dispatch code and the list box view. These copies can drift apart. Every mouse handler should get one shared conversion from the keys header so all controls report mouse state the same way.

Right now the window's DispatchMouse code and the list box's view each have a MouseShift helper in an anonymous namespace. The two bodies match: start from ShiftStateFromQt on the event's modifiers, then add ssLeft, ssRight and ssMiddle from buttons(). The keys header already holds ShiftStateFromQt and the other Qt-to-VCL conversions, so a mouse version belongs next to them. I'll declare ShiftStateFromMouse there and define it in the keys source, which then has to include QMouseEvent. In the header a forward declaration of QMouseEvent is enough, because the function takes a pointer. That keeps the heavier include out of every file that only needs key codes.

Both private copies go, and every call site switches to the shared function. In the list box that means MouseDown, MouseUp, MouseMove and the double-click path, where ssDouble is still ORed on top. Other controls may have their own copies too, so I should grep for them. Note that buttons() reports what is held after the event. On a release, the released button is therefore already gone from the state. That matches what the copies do today. A test should check that the modifier and button combinations map to the same flags as before, including a press with several buttons held.